Changing the login password reports "修改密码成功" even when the new password could not be hashed or written to the profile. The workstation can then end up with no password or a different one from what is on disk. A failed change should be reported, and the old password should keep working.

Today `setPassword` hashes the plain text, puts the result into `storedPassword` and writes it to the profile under "jcys"/"dlmm". It ignores whether that write succeeded. `PasswordHash::hash` returns an empty string both for an empty password and when hashing fails. Because empty means "no password", a hashing failure quietly removes the login password. A failed write leaves memory and disk out of step, and the caller still reports success. I will make `hash` return an optional, where an empty password gives an empty string and a failure gives nothing. `setPassword` will return a bool and update `storedPassword` only after the profile write succeeds, so nothing changes when it fails.

Callers need updating. The settings change path returns a new `Failed` outcome with an information message saying the old password still works. The new-database flow tells the user no password was saved and fills the code field only when a password now exists. The legacy upgrade in `acceptPassword` can ignore the result, because the old form simply stays and still logs the user in. A test should make the profile unwritable, for example by putting a folder in its place, then try a change and check the message and icon, that the old password still passes and that the new one fails.